The broker sign-in can hang forever today. If the broker stops answering a start or poll request, the flow never ends. A slow broker can also pile up overlapping polls. Polls should go one at a time, and a broker that is slow or silent should end the sign-in with a clear error. The user should not be left waiting for nothing.

Right now pollTimer is a repeating timer that fires every interval, 1000 ms unless changed, whether or not the previous poll has been answered. A slow broker can therefore have several polls of one flow outstanding at once. The requests also have no deadline or size cap, so a broker that never replies keeps the flow running. I'll make the timer single shot and restart it only when an answer says to keep polling, so the interval runs from one answer to the next poll. startOAuthFlow should stop the timer so a replaced flow stops polling.

For the deadline I'll watch each start and poll reply with the shared ReplyGuard. The timeout is kept in m_requestTimeoutMs, with a setter and getter next to setPollInterval. It defaults to the guard's default, 30 s, and tests can shorten it. When the guard stops a reply, the error text should be the guard's reason, not Qt's "operation canceled". Tests should pin the default timeout and a start request that gets no answer. They should also check that a poll is never sent while another is still waiting.